The grid widget's tests are more numerous than they need to be. The cell storage test and the click test each build their own grid, and both check behaviour of the same small widget. Fold them into one case that still covers the main points. Cell text and background colour must stick. A write outside the grid must not add a row. Clicks must name the cell they land on. Clear must empty the cells but keep the row count. The other layer and menu test files are being trimmed the same way, so the suite stays lean without losing its core checks.

Right now there are two cases for the grid. CellsKeepTextAndBackgroundUntilClearedOrDropped builds a 2-column, 3-row grid and never shows it. It writes "last" at (2,1) and a colour at (2,0). It checks that a cell never coloured reads back as BackColor. It then writes at row 3 and column 2, both outside the grid, and checks that a read at row 3 comes back empty and one at row -1 as BackColor. After that it runs Clear, then shrinks the grid to 1 row and grows it back to 2 to show that a dropped row returns empty. AClickReportsTheCellItLandedOn builds a second grid of 4 rows with fixed row height and column widths. It shows the grid, checks that cellRect(2,1) starts at y=40, and clicks two cells.

The two cases overlap a lot. Both create a FlexGrid and set it up in much the same way. The click case already has the larger grid, so I can put the storage checks into it and drop the first case. The new name, CellsKeepTextAndBackgroundUntilClearedAndClicksNameTheirCell, covers both halves. Keeping two smaller tests side by side is the obvious alternative. But the aim is fewer widget setups, and one grid can carry every assertion that matters.

The order inside the merged case matters. I set "last" and the colour before show(), and I write "beyond" at row 4. With 4 rows that is just past the end, so Rows() must still be 4 afterwards. Then I check the stored values and the never-coloured cell, show the grid, and make the two clicks at cellRect centres. Clear comes after the clicks, so the clicks run against a filled grid. The final checks are that Rows() stays 4 and that (2,1) and (2,0) are back to empty text and BackColor.

Some coverage is knowingly lost. This includes the read-side checks outside the grid (TextMatrix past the end, CellBackColor at -1), the out-of-range colour write, the shrink-and-regrow check, and the explicit top-of-row y=40 assertion. I also drop setColWidth(1, 150). Column 1 then falls back to whatever width the grid gives it by default. The edge case to watch is that cellRect(1,1).center() still falls inside the 200-pixel-wide viewport, or the second click could miss. I probably need to check the default column width to be sure. The click assertions compare cellRect against the hit test, so they don't depend on exact pixels.

The other test files get the same treatment. The gisPropertyRows topology case goes. The floating-list block and image menu case is merged into the broader menu case, and the block-delete and block-zoom checks are dropped. The double-click guidance case is removed. The merged grid test must still pin down four things: text and colour persist, a write past the last row changes nothing, clicks report (2,0) then (1,1) in order, and Clear empties the cells without touching Rows().